The automatic record page lays out every field of the dataset the same way: a label and either a checkbox or a plain line edit. A screen has no say in that layout. It cannot leave a field off, and it cannot group related fields into separate blocks. A field that the list already shows through a lookup into another table still appears as a raw key that the user has to type in by hand. Screens should be able to hide a field or start a new block by tagging it. Lookup fields should be picked by their shown value, and the key should be stored from that choice.

Today RFOlustur takes m_set.Fields() whole. It returns early when there are four fields or fewer. Otherwise it places every field in turn: a maroon bold label, then a QCheckBox for ColumnType::Bool or a line edit for anything else. The starting top is centred using n * 12.5 against 400 and is never less than 15. The screen has no way to influence any of this. The page is built once and then marked, so it reflects only the dataset's own columns.

For per-field behaviour I'll keep a tag per field, stored in a QHash keyed by the upper-case field name, and set through a public setFieldTag. Field names are not reliably cased between the dataset and the caller, and upper-casing makes the lookup case-insensitive. Tag 99 drops the field. I filter those fields out before computing n, so that the vertical centring counts only what is actually shown. The four-field threshold still applies to the raw field count, which keeps the rule "a table of four fields or fewer has none" as it is. Tag 98 starts a new block. If the row is empty (left is 15), I add 10. If a field is already sitting in the left column, I add 35, to get past that row and leave a gap. Then left resets to 15.

ListQuery already holds lookups as (field, Lookup) pairs for the grid, but nothing exposes them one field at a time. I'll add lookupOf, which compares names case-insensitively and returns a pointer or null. That way the record page reuses the exact lookup definitions the grid uses, and the screen doesn't have to declare them a second time. A field that has a lookup takes precedence over the Bool and line-edit cases and gets a QComboBox 250 wide. It is filled from a TDDSet on the lookup's table, selecting lookupKey and resultField and ordered by resultField. Each item shows the result value and carries the key as its data. If the open fails, I report it with showFailure and leave the combo empty rather than aborting the page. On activated, and only then, I write itemData to keyField through m_set.SetFieldValue. Using activated instead of currentIndexChanged means programmatic syncing never writes back to the record.

The combos are not data-aware widgets, so they have to be kept in step with the record. I'll keep a list of (combo, keyField) pairs and override PCChange so it calls the base implementation and then showLookups. showLookups selects the item whose data matches the current key, as a string. If the set is inactive or empty it selects -1. It enables the combo only in dsEdit or dsInsert. A QSignalBlocker guards the selection. Whether PCChange fires often enough, for example on record moves or state changes, still needs a look in TFStdDao. If it doesn't, the combos will lag behind.

One edge case is a key that has no matching row: findData returns -1 and the combo shows blank, which is acceptable. Keys are compared as strings on both sides, so numeric keys behave consistently. The header needs QHash, a forward declaration of QComboBox, the PCChange override and the private members.

A test should pin down several things. Tag 99 removes both the label and the editor, and the centring reflects the reduced count. Tag 98 moves the next field to a new row at the offsets described above. A lookup field gets a combo filled in resultField order, and choosing an item writes the key to the dataset. Moving between records updates the combo without writing anything. The combo is disabled outside edit and insert.